The test sources no longer match the formatting the project's formatter produces. Several test files have lines that run past the column limit now in force, and a couple have include blocks out of alphabetical order. Every time someone formats a file they touch, unrelated reflowing turns up in their change and hides the real edits, and any automated format check fails on these files. The test code should be brought in line with the current formatter settings, with no change at all to what any test checks or how it behaves.

The statistics test file builds its data-driven rows as long chains of the QTest stream operator: a row name, a weighing string, a unit factor, then the expected count, average, minimum, maximum, standard deviation, coefficient of variation, uniformity and the multi flag. Many of those chains, like "four birds in grams", "bounds count as uniform", "integer division by mt", "three birds at once", "multi in pounds" and "single bird", are wrapped at a wider column than the formatter now allows. The same is true of the grid rows "grams" and "pounds" with their inline QStringList of expected cells, and of the German grid call to LoadgridIn whose designated-initializer argument ends in a translate lambda on one long line.

Nothing here is a logic fault. The cause is that the formatter configuration probably changed, most likely to a narrower column limit, and these files were written under the older setting. The tidiest fix is to run the formatter itself over the affected test files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool emits, and the next person to format the file would get the noise back. Accepting the tool's layout even where it looks a little odd, such as the aligned QStringList columns or the lambda body dropped onto its own lines inside the braces, keeps the files stable under repeated formatting.

The same pass has to cover the sibling test files. The flock-alarm tests have addFlock's signature and several newRow chains to rewrap, plus the statusOf call and the ternary computing along. The command-line tests have QVERIFY2 calls, the nested loop over the two option spellings and several error-message rows to fold. The CLI run tests have the SeriesFixture add calls, whose designated initializers should end up one field per line, and the long cli argument list. Two include blocks are out of order too: in the command-line tests QStandardPaths should sort after QSet, and in the CLI run tests ScaleSimulator.h belongs before SeriesFixture.h. Include sorting is part of the formatter's job, so it comes along for free. Other test files may need the same treatment, which is why formatting the whole test tree at once is safer than chasing individual files.

The edge I care about is that reflowing must never change a token. In data rows order is meaning: shifting a line break inside a stream chain is harmless, but dropping or swapping an element would silently pair the wrong expectation with the wrong column. So I compare each rewrapped row token by token, especially the rows where a value moves to the start of a new line, like 1300.0 in "four birds in grams", 1500 * lbs in "multi in pounds", or 100.0 in "single bird". String literals such as "1150.00g ø" and the German "[Durchschnitt]" must come through byte for byte, including the non-ASCII characters.

Moving includes is the one place formatting can in principle alter behaviour, if a header leans on something an earlier include happened to pull in. QSet and QStandardPaths are independent Qt headers, and ScaleSimulator.h probably does not depend on SeriesFixture.h or TempProgramHome.h, but the build will confirm that.

For verification I do not add new tests. The existing ones are the check: the suite must build and give exactly the same results as before. Running the formatter a second time over the same files should leave them untouched, which shows the layout is settled and the configured format check will pass.